The helper that runs a UI event handler under the shared form state's guard lives in the learn module. Screens outside learn, such as the multiple-answer authoring code, also need it. That forces them to depend on learn, and they reach a shared presentation concern through the wrong layer. The guard should belong with the presentation layer so every screen can use it from there.

Right now this kids-mode code includes learn/Guarded.h and wraps both the picture-click handlers and mnuKids_Click in learn::guarded(s_, ...). The same guard wraps handlers in QuestionLoop, Demons, SetLoading and TalkingSilent. It also wraps handlers in MultiAuthoring, which is not part of learn at all. MultiAuthoring already has to name learn::Form1State. The guard and the state it takes are plainly a presentation concern, not lesson logic, so the header moves to present/Guarded.h. The function moves to namespace present. Form1State moves there too, as MultiAuthoring's constructor now shows.

In this file I swap the include and qualify both calls as present::guarded. The learn classes that used an unqualified guarded now need the explicit prefix, because the function leaves their namespace. I have to touch every caller in the same change, since the old header goes away. Behaviour must not change. A build of all callers is the real check. An existing test of guarded, if there is one, should simply pass after it is renamed.